Edits made in the UI and changes reported by the device reach the rest of the program by separate routes. Local edits go to edit listeners with a gesture flag and a gestureEnded callback. Device-side changes come out as raw image offsets through imageChanged. No one stream says which values changed, what they were before and after, where the change came from, and which changes belong together as one undoable action. I want a single published stream of key-level changes that covers both sides and carries the value before, the value after, the origin and a grouping. The detail-view tests should check that stream.

Today ParameterEdits builds one ParameterEdit for each edit, holding the key, the value, an inGesture flag, the send mode and a "before" read from the image, and hands it to every EditListener. endGesture separately calls gestureEnded(key). Device replies take another path: the channel reports ChangedOffsets through LinkEvents::imageChanged, so a consumer such as the detail fixture's recorder hears only local edits, never device ones. That is why DeviceSideChangesAreShownWithoutSending can assert that the recorder stays empty. The split is the problem. Anything that wants a history or undo has to merge two shapes of data, and one of them is byte offsets with no key names.

The plan is for ParameterEdits and the control channel to publish into one ChangeFeed. A Change carries the key, before, after, an Origin and a group id. ParameterEdits reads the keys before and after interpreting, and publishes one Change for each sub-field whose value actually moved. A key it cannot read back is published with an empty before and the sent value as after. A secret key is published masked, so the feed never holds a password. I could have kept the inGesture flag on each record and let listeners work out the grouping themselves. I prefer to resolve the grouping at the source, in groupFor. An edit of the key that opened the running gesture reuses that gesture's group, and an edit sent with inGesture false closes it. A different key, or a new edit after the gesture has ended, gets a fresh group from the feed. Listeners then only compare group ids, and gestureEnded as a callback goes away; endGesture just drops the gesture it is asked about.

There are edge cases to handle. Another control taking over in the middle of a gesture must start a new group and forget the old gesture. A scope opened with group() must override the gesture logic, so that a reset or a preset load lands in one group under its own origin. On the device side, one reply batch must map to one group tagged Origin::Device.

Other things have to move with this. The recorder in this test file becomes a ChangeListener that collects spans, and SetUp subscribes to edits.feed() instead of calling addListener, while TearDown unsubscribes instead of calling removeListener. The channel fixture gets a feed through setChangeFeed. RecordingObserver loses imageChanged, and a ChangeRecorder with facts() takes its place. The benchmark builds a vector of keyed Changes rather than offsets and takes its edits from deviceLink.edits().

The tests have to pin the new meaning down. In the marker drag, both moves should carry the band key "input<1>.peq<3>" and share one group. A later plain edit of the same key, made after the release, must land in a different group, which proves the release ended the gesture. The compressor test checks the same thing for "output<1>.comp.ratio": after the handle release, a follow-up edit gets a group unlike the one before it.

The device-side test flips. It now expects four changes, each with Origin::Device, and the failure message names the key, while the wire still shows only the acknowledgement. The count of four comes from the fields the test's reply touches, so I need to check that number against the model rather than guess it. In the channel test, a reply batch should yield keyed facts such as "input<1>.volume=-10.5dB", all sharing one group.